When a chunk is opened for writing on a parent stream that is not in write mode, the failure should surface. BeginWrite should return false, the chunk should keep the parent's own error (-2) rather than a code of its own, and WriteChunkRecord should return false too.

In the ChunkStatesRefuseWrongUse test, a chunk has been read and closed on `s`, which leaves the parent at position 6. `s` is not being written at that point. Starting a writer chunk there means its header write to the parent fails. The caller should see that failure, and it should see the cause. I think the chunk probably either ignores the header write's result or replaces it with its own code. What I want is for `BeginWrite` to fail and for `GetResult` to report the parent's -2 unchanged, so callers can tell a stream in the wrong mode apart from a chunk-level misuse.

`lib::WriteChunkRecord` probably builds on `BeginWrite`, so it should return false in the same case. I still need to check that it doesn't go on to write the body.

I'll extend the existing test rather than add a new one, because the stream is already in exactly this state there. The test should pin three things: `BeginWrite` returns false, `GetResult` is -2, and `WriteChunkRecord(s, std::uint8_t{1}, 3)` returns false.